The sign-in listener that waits for the browser's redirect can be starved by other local clients. If enough connections are opened to the loopback port and then say nothing, they take up every place the listener has for answering, and the real redirect sits unread until those silent connections reach their request time limit, which may be many minutes. A local process holding around a thousand idle connections should not be able to delay or block sign-in. The redirect must still be read and answered promptly, and every other client should still get its answer.

Right now `serve` accepts from a nonblocking listening socket and hands each connection to a detached thread. That thread calls `answer`, which blocks in `read_request_line` for up to `l.request_limit`, peeking and then reading up to the first line feed. A shared `Requests` struct counts threads in flight and stores the first matching callback. Once `in_flight` reaches `max_in_flight` (64), the loop stops accepting and waits on the condition variable until a thread finishes.

The cost is plain. Sixty-four silent clients fill every slot, and each one stays for the whole request limit. The browser's connection then waits in the backlog behind them. The comment claims a crowd of silent clients "only waits its turn", but that turn can be the full limit, and with a long limit the sign-in effectively hangs. Raising the cap only moves the threshold and costs a thread per idle socket. Threads are the wrong unit here. An idle connection should cost a descriptor and nothing more.

So I'll read request lines for all connections from the one serving thread. A `RequestLines` class holds a deque of `Waiting` entries, each with its socket set nonblocking, its own deadline, and the bytes read so far. Each round polls the listener together with every waiting socket, with the timeout bounded by the nearest deadline and clamped to the range 0 to 60,000 ms. It reads whatever is ready and answers a connection once a line feed arrives, once `max_request_line` is reached, or on EOF or a read error. Connections whose deadline has passed are answered as well. `answer` no longer reads anything itself. It takes the socket and the line, writes the 200 or the 404, shuts down writing, closes the socket, and returns the callback when the line matched. Dropping the peek is fine, because whatever follows the line feed is discarded and the socket is about to close anyway.

Limits still matter. I cap waiting connections at `max_waiting` (1024); going past it makes the longest-waiting connection give way with a 404. Accepts per round are capped at `accepts_per_round` (64), so a burst cannot push out a connection whose line never had a chance to be read. Accept errors need case-by-case handling. ECONNABORTED just continues, and EAGAIN ends the round. EMFILE, ENFILE, ENOBUFS and ENOMEM evict the oldest connection to make room, or, when there is none, pause accepting for 50 ms by polling without the listener. If poll itself fails, I sleep for the same pause. The overall deadline is checked as strictly "later than", so the poll waits until 1 ms past it. A deadline too far away for the clock stays at `time_point::max()`.

Once `serve` returns and the outcome has been sent, other clients may still be connected. The thread keeps running rounds with no listener until the set is empty, so each of them still gets its answer within its own limit rather than a reset. This means `RequestLines` has to live in the thread's lambda and be passed into `serve`. Also, the read buffer is `max_request_line` bytes on the stack, which probably needs a look to confirm it stays small.

The test should reproduce the attack directly. A forked child opens 1000 connections to the port and stays silent. The request limit is set far beyond the test's patience, so none of them expire. The redirect must still arrive and be answered. The child is forked before the test starts threads, so it is safe to fork, and it dies with the parent. The existing test for silent clients should keep passing, including its check that they receive the 404.